Some inputs make the masking scan slow, and the file's header argument for why the work stays linear does not match what the scanner does. A forward scan that finds no value should always end at a clear boundary. That includes the trailing text of a record after its last tag and URLs. Each byte should then be scanned a bounded number of times, and the header comment should state this accurately.

The header says a forward scan that finds no value ends at the next stop: "<" for a tag and its content, "/" for a URL's authority. That misses a case. Once a record's last tag is passed, no further "<" remains. A forward scan started in that trailing text probably has nothing to end it, and it runs to the end of the input. If several scans start there, the trailing text is rescanned each time and the cost grows quadratically. The URL stop is also loosely stated: it is not any "/", but the "/" that each "//" of the next URL contains.

I plan to end a scan at the record's end when it runs through the text after the last tag. The URL stop stays tied to the "//" of the next URL. I prefer this to adding a general cap on scan length, because a cap could cut off a real value. The comment has to match the code exactly. Tests should cover a record with long trailing text after its last tag and repeated possible scan starts, and URLs with several "//". They should confirm that values are still masked in each case.